Large freshly allocated image buffers are slow the first time they are written. Every page faults in one at a time during decoding or processing, and that cost lands inside hot loops such as JPEG decoding and levels. Large images should have their memory ready before the first write, so the first pass runs at full speed. Small buffers and non-Linux platforms should behave as they do now.

Right now the helpers next to validateImage and allocateImage only check and allocate. Nothing touches the pages, so on Linux the kernel maps each 4 KiB page lazily on the first write. For a multi-megabyte picture that means thousands of minor faults spread through the decode and the per-row loops. I want a helper that takes an ImageBuffer and asks the kernel to populate the whole range for writing up front, using madvise with MADV_POPULATE_WRITE. This is better than touching one byte per page myself: the kernel does it in one call and doesn't dirty anything through the caches. It is also better than MAP_POPULATE, because the buffer comes from the existing allocator rather than a separate mmap.

Edge cases: a null pixels pointer or a non-positive pitch returns early. The range gets rounded inward to page boundaries, so partial head and tail pages are left alone. Buffers under 4 MiB aren't worth a syscall. If MADV_POPULATE_WRITE isn't defined, the function quietly does nothing, and I ignore madvise failures because this is only a hint. Callers still need to invoke it where large buffers get filled. Tests should pin down that decoded output and levels results stay byte-identical.